When compositing a row, the step that lays each 16-bit RGBA layer over the running colour is slower than it needs to be. For every group of four pixels it gathers each channel from strided 16-bit elements, one channel at a time, and it does this for red, green, blue and alpha separately. This is the hot inner loop, so the cost shows directly in frame time. I want the layers' channels loaded more efficiently, with the same 0…1 values and the same blending results as now, so that composition runs faster with no visible change in output.

Right now `over` inside `composeSegment` calls `channelOf(s, c)` four times. Each call builds a `Quad` from `p[c]`, `p[4 + c]`, `p[8 + c]` and `p[12 + c]`, which means sixteen scalar 16-bit loads and conversions for every four pixels. That amounts to scattered element inserts rather than wide loads. The compiler probably can't fuse the four calls into a single transpose, so the cost is in how the data is fetched, not in the arithmetic.

My plan is a helper that produces all four channels at once. I read the 32 bytes as two 128-bit vectors of `uint32_t`, and each word holds two adjacent channels (R | G << 16, B | A << 16 on little-endian). One `__builtin_shuffle` takes the even words from both halves to get the RG pairs for the four pixels, and another takes the odd words to get the BA pairs. Masking with 0xFFFF pulls out R and B, and shifting right by 16 pulls out G and A. After that I convert through `Quad32` to `Quad` and scale by 1/65535, as `channelOf` does. I use `memcpy` for the loads so an unaligned `s` is fine and there is no aliasing trouble. A full 4×4 transpose of 16-bit lanes would also work, but this version needs only two shuffles and some cheap bit operations. One caveat is the endianness assumption, which matches how the row is already stored as words with byte i at bits 8i…8i+7. I still need to confirm that `Quad32` is an int32 vector type. The values fit in 16 bits, so reinterpreting them as signed changes nothing. `__builtin_shuffle` is GCC-specific, so I should check which compilers the project builds with. `channelOf` may still be used by the tail loop.

For testing, I want a comparison of `channels16` against `channelOf` for every channel, using extremes such as 0, 65535 and distinct per-lane values, so that a lane-order or channel swap would be caught. I also want whole `composeSegment` outputs to match before and after the change across widths that exercise both the four-pixel loop and the remainder.